Today the main window only shows a board and a timer. A player cannot enter words, so the program never checks them, scores them or remembers a game. The word list can only be consulted after play through "Show Words". The request is to let the player type words, or trace them with the mouse on the board, when the play option for typed words is on. Each word should be accepted or refused at once, with its squares marked and a running score shown. At the end the player should see the results, and the game should be kept in a history that has statistics. Players also want a daily board that everyone can play.

The window today is a menu bar over the board image and the status bar. FDImage's fill lambda builds a TBoardScene inline, with rotation and, in full screen, the time text, and then draws it. ShowWords1Click works out the language name inline and runs FindWordsWithList only when no game is running. Nothing listens for input on the board. CheckNewGame only toggles the menu check and Show Words. So the game host has nowhere to take a word from, and nothing happens at game start or end beyond the timer.

The rules of typed play (folding, paths, refusals, points) should live outside the form, in a TTypedPlay object. The form then only wires widgets to it: a QLineEdit under the board, a found-words tree to its right, and a marked path passed to the renderer through Scene.Selected. Because the fill lambda and hit testing both need the same scene, I move scene building into CurrentScene. BoardSquareAt then maps widget points to bitmap pixels for SquareAt, since the bitmap may be larger than the control on a scaled display. The language-name code is shared, so it becomes LanguageName. The board and list sit in a QHBoxLayout and the entry goes under it. Both stay hidden unless the option is on, so ordinary play keeps its layout.

I hook game start through a GameStarted override on the host interface. It clears the old state and closes any open results window. If poTypeWords is off it finishes typed play and hides the controls. Otherwise it prepares the word list without a dialog, because a warning must not eat the game's first seconds. The reason goes into the board panel of the status bar instead. A file found unreadable is remembered in FUnreadableWordList so the failed load is not retried each game. The end of the game already passes through CheckNewGame(false), so I call EndTypedGame from there. It finds all board words, builds results, stores them in the history and shows the results window. The history counts an aborted game only if words were found, and it is opened lazily on first use.

On input: textEdited goes through the entry filter, which can refuse non-letters (the old text is restored). The entry text turns red when the letters have no path on the board. Return submits the word. Mouse tracing runs through an event filter on FDImage. A press must land on a square the word can start from. A move uses the inner test, so diagonal slips between tiles do not add squares, and moving back onto the previous square shortens the path. Release submits. Escape needs care because it also leaves full screen through a QShortcut. When the entry holds text, I accept the ShortcutOverride so Escape clears the entry first. Letters pressed on the board or on the window are forwarded to the entry. The full-screen toggle re-applies the doubled font and the wider list width.

I also add Board of the Day (Ctrl+D). It derives a code from today's date, the cube set and the size, then plays it, keeping FPendingDay only if the play succeeds so the stored game carries the date. Statistics opens a window that can replay a board code or show an old game's results. The header needs the new members, overrides and sound event names. The renderer needs selection colours and SquareAt.

Tests should pin these down: the controls are hidden when the option is off, and the inner flag behaves in BoardSquareAt. Tracing in both directions, plus back-tracking, gives the expected path. Escape with text clears the entry without leaving full screen. A refused word plays the reject sound and leaves the list unchanged. An aborted game with no words is not stored. An accepted word goes to the top of the list.